The invoice grid does not say why a listed invoice is not a sale. An invoice without a protocol shows an empty "Situação", and the footer quantity counts every listed row as if each were a sale. A query's note about divergent files also overwrites the status text. I want "Situação" to state every non-sale row's legal status, that note in its own "Observação" column (in the grid and the XLS export), and the footer to show sales out of the rows listed.

Today PreencherLinha first sets the status text only for "Arquivos em conflito" or "Denegada". When a status query settled a conflict, it replaces that text with "Comprovada pela consulta" ("Denegada, comprovada pela consulta" for a denied row) plus the names of the disproved files. A row like invoice 12, which has no protocol, gets an empty status even though it is not a sale. VL_VENDA is already null for anything not accepted and authorised, so the total should already leave it out. The quantity label is the problem: it shows "3" for three listed rows. Status and remark are also mixed in one field, so the remark branch has to spell out the "Denegada" word again itself.

I'll compute `venda` first and derive the status from it through a static SituacaoDaLinha. That keeps the status empty exactly when the row is summed, and ties status and total to one rule. The divergent-files text goes to a new TX_OBSERVACAO column. It must appear in the table definition and in ColunasDaGrade, which the XLS export probably follows. The footer then counts sales out of the listed rows.

The existing test should pin down the new footer text "2 (de 3 na lista)" and assert "R$ 2.234,57" as the total, so that invoice 12 stays listed but is neither counted nor summed. The XLS header check needs "Observação" as the last column.